The fuzz harness sources are hand-wrapped and no longer match the project's formatter output, so running the formatter rewrites them and clutters unrelated reviews. Bring them into the formatted layout, keeping behaviour exactly the same.

In checkResumeRecord the manifest::Base initializer packs two designators on its first line, and the segmentCount call breaks its argument list after the Updater temporary. The formatter wants one designator per line once a braced init list wraps, and it would rather break after the assignment than inside the call. The other fuzz file has the same issues. Its entryName pieces table is hand-packed, the size switch puts each case on one line, and the rawEntry initializer groups several designators on one line.

This is a whitespace-only change. The values, the order of the FuzzedDataProvider calls and the consumed ranges must stay identical, because reordering consumption would shift every saved corpus input. That order matters even inside one braced initializer, since its elements are evaluated left to right. So I only reflow the code. I don't reorder anything or pull values into locals, and I don't add clang-format off markers. There is no new behaviour to test. A check that the formatter leaves the files unchanged, plus one pass over the existing corpus, should be enough to confirm it.